The setup screen framework cannot handle a password that is typed twice, once and then again as a confirmation in another cell of the same row. A place cell with no field behind it cannot take the focus, so a button such as "All Key Lock On" cannot sit in the table and be pressed with ENTER. The handling of number keys is also written out twice, once in the setup editor and again in the password popup. Screens need the confirmation entry and focusable press-only cells. The digit rules should live in one place so that both password entries behave the same way.

Today a digit entry types into s->entry[s->entry_field], but nothing ever moves entry_field past 0. setup_field_text shows the typed stars only in the field's own cell, and MENU just calls setup_end_entry and redraws. A screen that wants "new password / confirm" has no way to move the typing into a second cell. In setup_place_focusable, a place is focusable only when its field is 0 or more, so a pure button cell is skipped by the focus. Separately, entry_key and password_row_key each hold their own copy of the add-a-digit / LEFT-removes logic and their own limit of 8.

I'll pull the key rule into setup_digit_key. It works on a plain char buffer and a count, so the popup's s_state.typed can use it too, and it returns what happened: added, removed, unchanged, or other. The popup redraws only on a real change, and callers know when a key was theirs. SETUP_DIGITS_MAX becomes the shared limit, and a static_assert ties PASSWD_MAX_DIGITS to it. For the confirmation I'll add setup_entry_second. It sets entry_field to 1, clears entry[1] and typed, points edit_col at the target column, draws the first cell plain and the new one focused. The digits hook then runs again on ENTER, with entry_field 1 telling it which stage it is at. setup_draw_cell needs a way to show the stars in that other cell. setup_entry_text returns them only for the edited row and column while entry_field is not 0, and setup_field_text must stop drawing the stars in the first cell once the second stage starts. setup_leave_entry replaces the bare setup_end_entry on MENU. In the second stage it also has to draw the second cell plain and restore edit_col to table.cur_col before refocusing.

For buttons I'll add SETUP_CELL_PRESS. This lets a place with no field take the focus while the press hook handles ENTER. That is simpler than faking a field. It still respects SETUP_LOOK_INACTIVE.

Edge cases: a ninth digit and LEFT on an empty entry report unchanged, and the caller should not redraw. The bytes past the count stay 0. Tests should check that a press cell like "All Key Lock On" gets the focus look and is drawn plain again when the focus leaves it. They should also cover the confirmation flow and MENU during the second stage.